The resize tests feed their checks uniform byte noise, so they never see smooth gradients, hard black/white edges, skin-tone ranges or guaranteed 0 and 255 values. The differential tests already generate that richer kind of page in their own file. I want the resize tests and the other users of the shared test helpers to draw on the same varied, seeded page content, so that averaging gets exercised on realistic pictures.

Right now the shared test helpers offer RandomBytes, which fills n bytes with the low byte of each mt19937 output. The resize tests build on it, and so do a local AlikeRows helper that repeats one random row h times and a smear test. Meanwhile the differential test file keeps a private RandomPage that picks one of four kinds (noise, gradient, checker-like hard edges, skin tones) from the seed, with noise salted in wherever n % 7 == 0. That second generator is the better input. I'll move it into the shared helpers with the signature (w, h, seed) and retire RandomBytes, so there's one generator instead of two. Keeping both would leave callers a choice that no longer matters.

In the resize file, AlikeRows only had one user, so I'll inline it. I build a single row with RandomPage(1000, 1, 5) and append it ten times. The per-column expectations against `row` keep working because each output column still depends only on that one row. GridBeyond32Bits switches to RandomPage(w, 1, 7). It compares against the oracle, so the new content stays valid. The smear test takes RandomPage(4, 1, 1); its expected generator outputs come after its own init_genrand, so they probably still hold, but I need to check that. The differential file loses its local copy, and the smear test file's now-unused includes and the onBound size assertion in Sharpness need a look too.